When a program creates a file with O_TMPFILE inside a watched folder, writes to it, changes its mode, and then links it in under a real name, the inotify change notifier reports records under a name like "#<inode>". Windows clients have no such file and should never see one. The only thing that should appear is the linked file arriving once, under its real name, with its final size.

Today `InotifyChangeStream::Changed` takes every IN_MODIFY and IN_ATTRIB event, and every close that follows a write, and turns it into a record for whatever name the kernel gives. For an unlinked O_TMPFILE file, the kernel reports those events in the parent folder under "#" followed by the inode number. So ftruncate and fchmod on the unnamed file probably come out as modified records for "#12345", and a client mirroring Windows semantics sees a file that never existed. I want `Changed` to drop the event early when the name has the shape "#" plus one or more digits and the folder's entries do not already hold that name. The entries check matters because a real file can be named like "#123" if it was created that way, and that file must still be reported. I will filter in `Changed` only, not in the move or create handling. The link itself comes through as a normal arrival under the real name, and that path should already report it.

The test opens an O_TMPFILE in the root, truncates it to 4096 bytes, chmods it, and links it through /proc/self/fd as "made". It skips when the file system refuses O_TMPFILE. It should pin down three things: exactly one added record for "made", a file_size of 4096 on that record, and no record whose name starts with '#'.